The benchmark compares the conversion window against an in-process reference, but that reference always goes through RGB. For lossy pictures the worker takes the image planes directly, so the comparison does not separate the cost of the window's process machinery from the cost of the decoding path. The bench should also time the reference converting from the planes, once on one thread and once on the job count. The summary line should report the window against that reference as well, so the two effects can be told apart.

Right now mainContenders always times the reference first with ReferenceCode::Own, on one thread and on options.jobs threads. It then times the window with n jobs and with one job, and after those mogrify and vips. The enum with Reference through Vips and MainCount records that order, and printComparisons uses it to look up seconds by index. The window-against-reference ratio divides by ReferenceJobs. That reference decodes through RGB even where the worker uses a lossy picture's planes, so the ratio mixes two different costs.

I'm adding an OwnFromPlanes value to ReferenceCode. runReference maps it to passing --yuv to the reference program, whose option handling still needs a look. In this file I add two contenders, on one thread and on options.jobs threads, right after the existing reference pair. The index enum has to grow ReferencePlanes and ReferencePlanesJobs in exactly that position, because the contender vector and the enum must line up. WorkerCode and the later piece indices start at MainCount, so they shift along automatically and need no edits. I keep the piece enum as it is rather than hard-coding offsets for it.

In the summary I keep the RGB ratio and add a second one against ReferencePlanesJobs on the same line, so older readers still find the first number. A test should check that each contender's label matches its enum index. It should also check that the printed ratios use the planes-jobs timing and that mogrify and vips still resolve to their own entries.